The editor frame has its own private routine for picking the dominant line ending of a file's UTF-8 bytes when loading. It duplicates the counting rules of the shared text-encoding helper that already does this for decoded text. The two should not be able to drift apart. The shared helper should answer for 8-bit text directly, and the editor should rely on it, with the same results as today.

Right now LoadFromFile strips a UTF-8 BOM or re-encodes non-UTF-8 input to UTF-8. It then calls a file-local DominantLineEndingOf that scans the bytes. That scan counts CR LF pairs, lone LF and lone CR. It returns NativeLineEnding() when there are none and prefers CR LF, then LF, on ties. The shared DominantLineEnding(const QString &) does exactly the same over QChar. The only difference is the order in which it checks '\r' and '\n', which doesn't change the counts. Keeping both copies invites subtle divergence.

I'd rather not decode the bytes to QString just to reuse the existing function, because that is a pointless allocation on a large file. So I'll turn the shared body into a template over the character type in an anonymous namespace. Since the loop only compares against '\r' and '\n', it works the same on UTF-16 code units and raw bytes. UTF-8 never puts those values inside a multibyte sequence. The template gets two thin overloads, one for QString via utf16() and one for QByteArray via constData(). The new overload is declared in the header with a note that it handles 8-bit text without decoding. Then I delete the local copy in the editor frame and call the overload. The existing LineEnds test cases can be run a second time through toUtf8(). That pins down that both overloads agree on ties, lone CR and the no-line-end native fallback.